User-facing error messages are built inline wherever failures happen, each call site concatenating its own prefix, for example "XML parse error: ". The wording can drift apart, and nobody can review or test it in one place. All messages should come from one shared catalogue, so the wording stays consistent.

In the schema parser, `DocumentParser::next_location` handles a failed `reader_.next()` by building `TessalyError::xsd_parse("XML parse error: " + ev.error())` on the spot. The same pattern recurs in other places. The converter's reader loop prefixes "XML read error: ". The JSON writer path prefixes "JSON write error: ". The Python bindings assemble "Failed to read …" and "… is not valid UTF-8" by hand, and `check_utf8` takes a raw `const char*` label. I am moving every site to named factories in a shared messages header, so that a message is defined once with its error category. Here that means including `messages.hpp` and calling `messages::xml_parse_error(ev.error())`.

The new factory must still return an `xsd_parse` error, not `conversion` or `io`. Otherwise callers that branch on category, or map it to Python exception types, would change behaviour. I would keep the text unchanged, because a test or user may match on it. A test should pin the exact string and category for a malformed XSD, and likewise for each other factory.